Ray hits on a parent lane still cost a full lane search after the chain already holds a refused step, even when any crossing beyond the reach and that step's length would be refused anyway. Callers should be able to skip the rest of the lane in that case, with the same outcome and less work.

Today entry_hit_on_lane takes `within`, and with boxes on a planar lane it first searches only the groups that the ray's first `within` can reach. If no crossing lies that near, it goes on to search the whole lane. The stage caller only ever gets a `within` bound from hit_reach. Once the chain holds a refused step, a hit farther than both the reach and that step's length would be refused and would leave the chain unchanged, just as a miss does. So that second, whole-lane search is wasted work. I'm adding a trailing `nothing_beyond` parameter, defaulting to false so other callers keep today's behaviour. When it is set and the near search answers "none", the lane answers no crossing.

The near search must return three states, not a bool. near_hit currently returns false both when the stretch can't be searched alone (`within + 2*stretch` not below length, or an invalid segment) and when it finds nothing near. Only the "none" answer may short-circuit. The "unknown" answer still has to fall back to the full search. hit_reach gains the chain and the flag. A test should check that "none" returns no crossing, and that "unknown" and nothing_beyond=false give the same result as before.